Parts of the codebase do not follow the project's formatting conventions. Long calls run past the column limit, and single-line if and for bodies share a line with their condition. This test file needs to match the rest so a formatter run leaves it unchanged and behavior stays identical.

In the TickEndToEnd test, the withReplicas query is built by appending a QStringLiteral EXISTS clause on DOCREPLIC to the eligible SQL, all inside one select call. The string is too long, so the call runs over the width that the surrounding code is being brought under. The neighbouring sources are being reflowed the same way: the long argument goes on its own line, and the binary + operator starts the continuation line. The file should end up where the formatter would leave it, so I keep that layout here rather than hand-picking another wrap.

The SQL text must stay byte-identical. That means the same two adjacent literals, the same leading space before AND EXISTS, and no change to the DOCREPLIC condition. Only whitespace and line breaks move. No new test is needed. The existing assertions, want not empty and the conditional formClick on btnSim, still apply unchanged, so the test passing as before is the check.